Running a command file is slower than it should be, because the console service that runs on every line does more than it needs before deciding there is nothing to do. Every line should cost as little as possible. The stop-request check and the display refresh should run only now and then, and a console reset should still start the count afresh.

Today ServeDisplay calls platform::ServeStopRequest and fetches TheConsole() on every call. Only after that does it bump console.serveCalls and return early until kServeEvery calls have passed. So each line of a command file pays for the stop-request check and the console lookup, even though the display is looked at only every kServeEvery calls, and then only if kServeInterval has passed since lastServed. I want the counter test to be the very first thing, so that the common path is a single increment and compare. To keep it cheap, I take the counter out of the Console struct into a plain file-level unsigned, ServeCalls, so that no accessor call is needed to reach it.

The consequence is that stop requests and a closed window are now noticed only once per kServeEvery calls. That is an acceptable delay, and the header comment on ServeDisplay should say that it looks every 256 calls. Because ResetConsole used to clear the counter implicitly by assigning a fresh Console{}, it now has to zero ServeCalls explicitly. A test should check two things: that a stop request is honoured within kServeEvery calls, and that after ResetConsole the count starts again from zero.